When one controller on a worker goes silent, its time-outs stretch the polling period. The two controllers that still answer then deliver fewer readings per second. The AlertOpen benchmark only reports the rate during the fault. It should also report the per-controller rate while all three controllers answer, so the two figures can be compared.

Today AlertOpen starts the device thread and waits three seconds. It then silences controller 1 through plant.Line->SetFault and waits up to two minutes for an alert. It reports only rows_per_s_each, the rate the other controllers manage while one is silent. Nothing records what those same controllers deliver when everything answers, so a reader cannot tell whether the silent neighbour cost them anything. The polling change is meant to keep a once-a-second rhythm despite time-outs. To judge that, I need the healthy figure next to the degraded one.

Before setting the fault, I sample HealthyRows(2, 3), wait twenty seconds measured with a QElapsedTimer, and sample it again. I divide the row difference by two controllers and by the elapsed seconds, using nsecsElapsed rather than the nominal wait, since qWait can overrun. I record the result as all_answer_rows_per_s_each. The existing skip-on-timeout path stays as it is.